Drawing distinct uniform indices without replacement currently lives in the diffusion module's sampling code, and it reaches into cluster for its random index helper. This helper is general-purpose. It should sit in core, so any module can share it without depending on diffusion or cluster.

Right now `diffusion::sample_distinct_indices` does a partial Fisher-Yates over an iota pool. It uses `cluster::uniform_index` and raises an internal fault through `QV_CHECK` when count exceeds length. Nothing about it is specific to diffusion. It is also the only reason the diffusion sampling source includes `cluster/sampling.h`, `core/fault.h` and `<numeric>`. I'm moving it into core, declared in `core/sampling.h`, and deleting the diffusion declaration and definition outright. I'm not leaving a forwarding alias behind, because that would keep two names for one thing. The core version should keep the same draw order, so that a seed like 5 still gives the same landmarks. Probably that means the core version needs its own uniform-index helper, which I still have to check.

The callers need updating. `sample_landmark_indices` in the landmarks code has to include `core/sampling.h` and call the core-qualified name. So does the landmarks test. The diffusion header comment should now describe only `WeightedIndexSampler`. The test still pins two things. Drawing 10 from 10 must return every index exactly once. Drawing 4 from 3 must throw `core::Fault`.